Start-up registration is a hand-kept list of free functions forward-declared in one central file, so adding a module means editing declarations there. Printer registration also quietly creates the shared data state. Each module should describe itself, and the central file should only list modules in order.

Today `register_printer_natives` calls `make_data_state()` before it interns the printer symbols, registers `kPrinterNatives` and sets `rt().hooks.describe`. So whatever registers before it can't rely on the data state, and the printer owns a job that isn't its own. In the new scheme each file exports a `const core::Module` that holds a name and an install callback taking `core::Runtime&`. My plan is to turn the printer body into a static `install_module`, export `kPrinterModule`, and drop the state creation from it. The central list puts `data::kDataModule` ahead of every other data module, and that module probably creates the state now. The rest of the body stays as it is. The order still matters because the first registration of a name wins.

While I'm in `printing`, the flush after output checks `term_map_cr`. That is a carriage-return mapping flag standing in for "flush each line". I'll switch it to `term_line_flush`, and the state struct will probably need that field added or renamed. The printer header needs `extern const core::Module kPrinterModule`, and the old declaration goes. A test should confirm that printing to the terminal still flushes when the line-flush setting is on. It should also confirm that a runtime built from `default_modules()` still resolves printer natives and `describe`.